hkpack build accepts any game title in index.tsv as long as it is not empty. Each title becomes one line of games.txt inside the database. A title that holds a CR, LF, zero byte, tab, escape or DEL therefore slips through. A line break would split one game into two. A zero byte would end the list early for the viewer. Build should refuse such titles. The error should name the index line and the offending code point, and no output file should be written. The tests should pin this down.

Today ReadSources checks only that a title is not empty before it uses it. IndexMembers, formerly WriteIndexMembers, then joins all titles with CR LF to make games.txt. Nothing stops a control character from reaching that member. A CR inside a title is dangerous whether or not an LF follows it. A bare CR, just like an LF, could turn one line into two for the viewer. That puts games.txt out of step with the files and pitches members. A zero byte is worse, because the viewer stops reading the list there. Tabs, ESC and DEL do not break the structure, but they have no place in a one-line printable title.

I want one title check that returns a problem string, or an empty string when the title is fine. It covers the empty case too and replaces the bare emptiness check, so ReadSources reports the problem through Fail with the index line number, the same way other index errors are reported. I test each byte for being below 0x20 or equal to 0x7F and report it as U+%04X. At that point the title is still UTF-8. Multi-byte sequences only use bytes of 0x80 and above, so a byte test never misfires on Cyrillic. Everything outside the control range is left to the existing Windows-1251 conversion, which already rejects characters like U+2713.

I could instead strip or replace the bad characters quietly. I would rather refuse, because the author should see that the title is wrong. A new unpack path also has to trust that whatever build accepts can be written back out as source.

In the tests, a CR has to sit inside a line, not at the end. A trailing CR before the LF is the accepted CRLF index form, which the existing fixture already uses. So the CR case is "B\rC" on line 3, after a blank line, and the message should name index.tsv:3. The zero byte needs an explicitly sized std::string, because a C literal would stop at the NUL. Tab inside the title is interesting: the index is tab-separated, so a title with a tab probably comes through as the rest of the line and must still be refused as U+0009. That part still needs a look at how the reader splits fields. I also cover ESC and a DEL at the end of the title.

Every refusal should also leave no output file, so a half-written database is never left behind. I add that check to the refused helper for all cases. I assume the build validates before it opens the output, and the tests will confirm it.

The shell runner, Quote, Outcome and the Hkpack fixture with WriteSources now live in a shared fixture header, so the unpack tests can reuse them. This file drops its local copies and the sys/wait and cstdio includes. GameText also moves out of the anonymous namespace and takes a string_view. The unpack code uses it to confirm that texts come back byte for byte.